The main window shows the PLC hex text, the RT hex text and the status line in full editable line edits that are simply disabled and repainted to look enabled. Frames can arrive at up to 436 per second, and even with the current "only set if changed" workaround these widgets carry editing machinery and relayout cost that a display does not need. I want these three fields to be plain read-only text displays. They must keep their object names, geometry and normal text colour, and they must stay cheap to update every frame.

Today MakeEdit builds a QLineEdit, names and places it, disables it so it takes no input, and copies the active Text colour into the disabled palette so the text does not look greyed. ShowFrame pushes PlcHexText, RtHexText and the status line every frame through SetTextIfChanged. That helper exists only because QLineEdit relayouts on every setText, and at that frame rate most texts repeat. So the line edit is being fought on two fronts, its input and its layout cost, to serve as a label.

I am replacing it with a small TextField widget of our own and dropping the helper. Callers then call setText directly, which means TextField's setText probably has to do the unchanged-text check itself, so the saving is not lost. I don't want a QLabel here: the fields are meant to keep their edit-box role, and the fixture looks them up by name as Edit1, Edit2 and so on. MakeEdit still calls setObjectName, setGeometry, setEnabled(false) and setPalette on the new widget, so TextField must accept all of these and draw disabled text with the palette MakeEdit sets. I still need to check that its painting respects that.

The header swaps the forward declaration and the three member types, and the form test's Edit(n) accessor now looks up TextField children. The test should pin down several things. The Edit children exist with their names and are of the new type. They are disabled. Their text matches the frame's hex and status strings after a frame is shown. Showing the same frame twice leaves the text as it was.